When a client closes a statement, or runs something new on it, while rows from its previous result are still being read ahead, the request waits for that reading to finish. A long or endless query can stall the close or the next execute for as long as the read-ahead runs. The old work should stop as soon as the request arrives. Catalog requests such as tables, columns and type info also replace a statement's result, so they should behave the same way.

The catalog requests (sql_tables, sql_columns, sql_statistics, sql_type_info, the key and privilege queries, and so on) are registered as plain functions in register_catalog_handlers. A plain handler only runs when its turn comes, so any read-ahead still working on the statement's old result keeps going and the catalog request waits behind it. In the SQL module I am giving free, exec-direct, prepare and execute a handler with an arrival hook. The hook sets the session's cancel_target to the statement's id, and only if no other cancel is already pending. The run step clears that mark before doing its own work, so the new request is not cancelled by itself. A free with SQL_UNBIND or SQL_RESET_PARAMS keeps the result, so the hook skips those. That logic lives in an anonymous namespace, so I am exposing discarding_handler through the shared header. The catalog file then wraps each handler with it instead of writing a second copy of the logic.

The test in the SQL suite runs an endless recursive query. It checks that a close returns "0" without hanging, and that a later exec of "SELECT 3" after another endless query returns its row. A similar check for one catalog request on a busy statement would also be worth adding.